When a run splits multi-page sources into one file per page, naming each page file gets slower as the run grows. For every page, the engine rebuilds the full list of the run's destinations and earlier page names, then searches it from start to end. Runs with many sources, or sources with many pages, pay for this again and again. Page naming should cost about the same no matter how large the run is. The same-name rules must not change: a page never takes another output's name or an earlier page's name, existing files are still detected, and the "apply to all" answer still works as before.

Today `PageFileName` copies `m_pageNames` into a local `taken` list on every call. It then appends every destination except the one at `index` that is not `kSkipEntry`, and runs a linear `contains` on the result. That is work proportional to the whole run for every page, so a large run becomes quadratic. Separately, the collision branch is written twice: once for a fresh answer from `askSameName` and once for a stored `m_pageChoice`. Both copies do the same mrRename/mrOverwrite/mrSkip check and the same `ResolveFileCollision` call.

I will keep one `QSet<QString>` per run, `m_runNames`, cleared in `ConvertImages` where `m_pageNames` was cleared. The first time `PageFileName` finds the set empty, it fills it with all non-skip destinations. Each page name is inserted after it is chosen, so lookups are constant time. Unlike the old code, the set includes the destination at `index`. That is harmless, because a page name carries a "(page)" suffix and so is never its own source's destination. I will say this in a comment. If every destination is a skip entry, the set stays empty until the first page name is inserted, so refilling it on that first call costs nothing. This only works if `destinations` stays the same for the whole run, which I should confirm with the callers. The header needs `QSet` and the member's comment must change to match. `ResolveFileCollision` still takes a list, so I pass `m_runNames.values()`. That copies the set, but only when a collision actually happens. Its order is unspecified, so I still need to check that `ResolveFileCollision` only does membership tests on it.

To remove the duplicated branch, I will start `choice` from `m_pageChoice.value_or(mrNone)` and only ask when there is no stored choice. The rule check and the resolve call then happen once. The existing test `PageNamesGoThroughTheSameNameRules` should keep passing unchanged. That test pins down that page names avoid other destinations, earlier pages and existing files, and that "apply to all" still works.